Reading a settings file always builds a full parsed XML document, even when the file is exactly in the layout the library itself writes, which is the usual case. For large files this is slow and holds the document's memory alongside the decoded text and the option list. I want files in the library's own layout read quickly, without a parsed document, while any other file still reads as it does today. The results must be identical either way, and the option list should still be sized once up front for large files rather than grown by doubling.

Today ReadSettingsBuffer decodes the bytes, either in place into out.text_ or through DecodeFileBytes, and then always parses the text with pugi. When CompactText is set and decoding happened in place, it copies the string to shed spare capacity. Later it walks the children of the game-settings element just to count OPTION elements and reserve out.Options. All of that work assumes a parsed document exists. For a file in our own layout the parse is pure overhead, and it is the largest memory cost.

My plan is to call a dedicated scanner, ScanSettingsText from a new settings_scanner header, before any parsing. If it accepts the text, we return straight away. If it rejects the text, I reset everything it may have partly filled, namely Application, Resolution, ListedModes, Options and AllowedStrings, and then fall through to the existing pugi path unchanged. I only try the fast path when KeepSource is off, because the Source copy comes from out.text_ before parsing and I would rather keep that path exactly as it is now. Compaction also moves. With no document being built beside the text, copying the text to drop slack is not worthwhile on the fast path, so I now compact only when the fast path does not return, and only when decoding was in place. That means I have to keep the result of DecodeFileBytesInPlace in a variable.

For the reserve, I now count occurrences of "<OPTION" directly in the text. It is cheap, it needs no document, and it works on both paths. Its count is never lower than the real number of options, since something like "<OPTIONS" or a tag inside a comment can only add to it, so one reservation is always enough. Over-reserving a little is fine.

Tests should check that a file in the library's layout and the same content laid out in another accepted way produce identical SettingsDocument fields. They should check that a scan which fails partway leaves no stale entries after the fallback, that KeepSource still fills Source, and that CompactText still reads correctly on both paths.